The test helpers each build the same sample alta of the test issuer themselves. That is 121,00 € with IVA 21 on a base of 100,00, F2 "Recibo", the same sistema and the same timestamp. Tests that need such a record repeat roughly twenty lines or keep a private copy of them. Test authors want one shared place that yields this record, so the fixtures cannot drift apart and new tests stay short.

In this helper, the `datos_envio` namespace has its own `Alta(numero)`. It fills a `verifactu::RegistroAlta` with `kNif`, `kNombre`, date 15-01-2026, type F2, one S1 line at 21% with base 100.00 and cuota 21.00, totals 21.00 and 121.00, the producer's sistema and a fixed `fechaHoraHuso`. `Anadir` calls it for each "R-%1" number, then chains with `Encadenar` and inserts the pending rows. Another test's `Lote()` rebuilds the same record inline in a loop. The simulator header already holds shared test material such as `kClave` and the certificates, so it is the natural home for the record. Moving it there, with an include of the verifactu Registro header, lets every test use one definition instead of copying it.

I delete the local `Alta` here and call `simulador::Alta` in `Anadir`. That relies on the simulator header being included in this file, directly or through another header, which I still need to check. `kNif` and `kNombre` stay in this namespace. The moved copy writes the same values as literals, so its numbers must stay identical. The existing tests that count or compare "R-n" records must still pass unchanged. That is the check that the move is pure.